When a row gives the same amount in several view columns, the note explaining which column was read is too long and repetitive. Both versions have this problem: the per-subject one and the per-month one. Each first says the amount is also written elsewhere, then says it was not added up, then says only one column was read. The notes should be shorter single sentences with the same meaning, so readers take them in at a glance.

Two places build these notes. In oneView, the note lists the other columns (each wrapped in 「」 and joined with ・). It says the same amount is written in them too, that they are not added together, and that only the best column was read, giving that column's view words and its heading. In columnsOf, the monthly version does the same with 「などの列」 wording and the sample heading. Each note is two sentences, and it repeats the idea of "written in other columns too" before saying they were skipped. I want one sentence per note that names the skipped columns directly as not added and then names the column that was read. For oneView the subject becomes 同じ科目の金額; for columnsOf it stays 同じ月の金額, and I keep the などの列 phrasing because the list of others there is only a sample.

The placeholders stay in the same order: %1 is the others list, %2 is viewWords, %3 is the heading. So the .arg calls keep their arguments in that order, and only the literal text and its line wrapping change. Any tests or fixtures that compare note text exactly will probably need updating. A test should check the full new sentence for both the single-subject case and the monthly case, including the joined list of others and the heading of the column that was read.